Several savers (rotoscope data, common display options, display options' user options, the view state's default near/far) each write their own "keyword ( value )" lines by hand. They indent, write the keyword, open the paren, call the float or quoted-string writer, and close the paren. One of them also keeps a private float-list writer. The format is easy to get subtly different from what the block reader accepts. I want one shared way for a saver to write such a line, for floats and for quoted strings, so every file round-trips through the same reader. I also want to drop the thin read wrappers that add nothing over the stream.

Today GRwriteQuoted writes only the quoted token. Each caller surrounds it with GRwriteIndent, the keyword, " ( " and " )\n" itself. Float entries are done the same way around GRwriteFloat. The common display option code has a local writeFloats that already does the whole line: indent, keyword, " (", a space before each value, then " )\n". That helper is the right shape, so I am moving it next to GRwriteFloat as GRwriteFloats, with the same signature. I am also folding the indent, keyword and parens into GRwriteQuoted so it writes a full "keyword ( "…" )" line. The escaping loop stays untouched: blanks, control bytes, bytes at or above 127, parentheses, quotes and '%' still become %XX.

On the reading side, GRreadWord and GRreadOpenBrace are one-line forwards to is.getWord and is.checkToken("{"). I am removing them and calling the stream directly in GRreadBlock, readParen, readEntry and GRskipValues. The header loses their declarations and gains the two writers, with a note that each writes a line the matching reader takes back.

Callers need updating. OPUI_RotoscopeData::save, GR_CommonDispOption::save (whose local writeFloats goes away), GR_DisplayOption::save for user options, and GUI_ViewState::saveAsDefault all need to move to the new writers. In the view state, getNear and getFar return values, so I copy them into locals to pass a pointer. Any other users of the removed names still need a look. The output text should be byte-identical to before. A test should save each of these objects and compare the text against the old form. It should include a filename with spaces and '%' and a float needing full precision, then load it back to check exact values.